The preset-file helper has grown into a grab bag. It does the low-level document I/O: bounded reads, parsing, writing with an XML declaration, and keeping paths inside a folder. It also lists preset files, holds the factory bank, and even loads a preset by index into the processor. The settings store needs only the document I/O, yet it depends on the whole preset module. The document reading and writing should be a concern of its own, so each part stays small and clear about its job, with no change in behaviour.

Today `SettingsStore` reaches into `PresetFiles` for three things. It calls `readBounded` when checking whether the settings file is readable before moving it aside as ".unreadable". It calls `folderInside` to keep exported factory presets inside their category folder. It calls `writeDocument` for both the exported presets and the default preset. None of these is about presets as such: they handle generic state documents on disk. `PresetFiles` also declares `loadPresetByIndex`, which takes a `KivCore&`, so the settings store ends up tied to the processor by way of preset loading. I'm moving the document helpers into their own `DocumentFiles` unit. `PresetFiles` keeps only `findPresetFiles` and `loadFactoryBank`, and index-based loading becomes a member of the processor.

In this file the change is mechanical. The include switches from `PresetFiles.h` to `DocumentFiles.h`, and the three kinds of calls change their qualifier. The logic around them stays the same: the readable check still feeds `DocumentCheck::isReadable`, and the skip still happens when `folderInside` returns an empty `File`, when the file's parent differs from the folder, or when the folder can't be created. Other callers of these helpers still need a look, and the same goes for the processor's state handling, which now includes `DocumentFiles.h`. The preset test has to call `core.loadPresetByIndex` instead. The test should still pin down that indices outside the list, both 4 and -1, leave the current program untouched.